When a user runs a "use" statement in a server window and then picks "Modify Data", the expert lists tables from the database the connection is currently in. The grid or form view it opens, however, connects to the database the window logged in with. The chosen table then cannot be found, or a different object is edited. "Modify Data" should open its view in the same database the expert listed from. A test should cover the case where the window has switched databases.

Today Tserverform::ModifyData1Click hands the expert the window's live DbProc. The expert's listing therefore follows whatever database that connection is in, including one picked by a "use". Afterwards the request's login is built from sybase->DBName(), and that is probably the login-time database, not the current one. Tf_modify and Tf_modify_form open their own connection with that login, so after a "use" they land in the wrong database. The fix belongs in that handler. Before filling request.login, I ask the window's connection for "select db_name()" and use the answer. If the query fails or returns nothing, I fall back to DBName(). I drain any leftover rows so the shared DbProc is clean for the window's next command. I prefer querying the server over tracking "use" statements myself, because a database can change through scripts and procedures that I cannot parse reliably.

The existing Devices test, ModifyDataOpensTheViewTheExpertChose, logs in to ostrimdemo directly, so it cannot expose this. I change the test to log in to master. It then runs "use ostrimdemo" on the window's DbProc through a TSybQuery with setAutoDbProc(false), and asserts that the query succeeds. The expert pages then list ostrimdemo's objects. For each layout I keep the class-name check and add one more: I cast the opened widget to Tf_modify or Tf_modify_form and check that the DBName() of syb_modify or syb_modify_form equals "ostrimdemo". I include u_modify.h and u_modify_form.h for those casts. The test then fails whenever the view falls back to the login database instead of the one the expert used.